A theme colour token in a widget's own stylesheet, such as "background: zv_color_…", should paint as the theme's real colour. Today this is only checked when the sheet is set on a widget that is already on screen. A sheet given to a widget before it is first shown and polished may not be resolved in the same way. Tokens should resolve identically whenever the sheet is set, and the test should cover both timings.

The test helper `Drawn` builds a red window with a child widget over its top-left quarter. It shows the window, pumps events, and only then applies the sheet to the child. So every case in `AnOwnBackgroundTokenPaintsAsTheThemesColourWouldInQt` exercises the path where an on-screen widget has its stylesheet replaced. The more common real-world order is different: a widget gets its sheet at construction, before its first polish. That path probably goes through different style code, and it is not pinned down at all. If the token hook only catches re-polishes after a sheet change, a token given up front could fall through and paint wrongly, and no test would notice. Any fix for that lives outside this test and still needs checking against the hook itself.

I will give `Drawn` a `before_polish` flag that defaults to false, so existing callers, including the `Drawn(c.resolved)` reference, keep the current behaviour. When the flag is set, the sheet goes onto the child before `window.show()`. Otherwise it is applied after the pump, as now. Each case then runs under both timings, with the timing added to the `SCOPED_TRACE` so a failure says which one broke. The assertions stay the same: the pixel at (5, 5) is not black, and the image matches the one drawn with the already-resolved sheet. Rendering the reference only on screen is fine, because a plain colour needs no hook.